The analysis benchmark times Tremor decoding and the full TrackGen analysis with wall-clock time. On a shared or busy machine, time taken by other programs counts against us, so the figures jump around. The pass/fail verdicts (analysis/decode ratio, real-time factor) can then flip for reasons unrelated to our code. I want the timings to reflect only the processor time the benchmark itself uses, so results are stable across machines and load. The wall time should still be reported next to it, so a large gap between the two stays visible.

Right now the benchmark pins itself to one core and then, for a number of runs, times the decode of the 3-minute song and then its full analysis, one after the other. It keeps the best of each. The clock is Now(), which reads std::chrono::steady_clock, so it measures wall time. Pinning does not stop other processes from being scheduled on that core. Any preemption therefore inflates both measurements, and maybe not by the same amount. Best-of-N softens this but does not remove it on a loaded machine, and the ratio and real-time verdicts are derived straight from those figures.

What I want is time charged to this thread only. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that. It is better than CLOCK_PROCESS_CPUTIME_ID here because the work runs on the main thread, and it leaves out anything else the process might do. It needs <time.h>. I'll convert the timespec to seconds as tv_sec plus tv_nsec times 1e-9. The old Now() stays, renamed WallNow(), so the two clocks are not confused. The new function is CpuNow(), with a comment saying why it exists.

One alternative is to keep wall time and raise the run count. That costs more time and still depends on luck. Another is to replace wall time completely. But the wall figure is a useful sanity check: if CPU time is far below wall time, the thread was blocked on I/O or starved. That is worth seeing, so I'll keep both. CPU time drives the verdicts, and the best wall time per stage is reported beside it in parentheses.

Edge cases follow from what this clock leaves out. Blocking I/O, such as reading the song file or writing the track file, costs wall time but little CPU time. Kernel work done on the thread's behalf, like page faults and syscalls, is still counted. That matches what we want to charge the analysis for. CPU time can come out smaller than wall time but should not exceed it on a single thread. The wall and CPU minima are tracked on their own, so they may come from different runs. That is acceptable for best-of-N. The memory measurement in the child process is untouched.

Elsewhere in the file, the header comment should say the timing is thread CPU time, with wall time shown beside it. The output table needs a header row naming the columns: CPU time, x real time, and wall time. The decode and analysis rows get a parenthesised wall column. realTime and ratio are computed from bestAnalysis and bestDecode, which now hold CPU seconds, so the verdict lines stay as they are. The help text or any documentation quoting the output format probably needs a look.

To check it, a run on an idle machine should show CPU and wall figures close together. A run with a competing CPU-bound process on the same core should leave the CPU figures and verdicts roughly unchanged while the wall figures grow. The existing failure path when decoding or analysis returns nothing should still exit 1.